The main window's tests can only run against live Qt widgets. They need a display, they poll for modal file dialogs and type into them, they read the real system clipboard, and they cannot see which link the picture opens. The window's behaviour should be testable headlessly: saving (title, default extension, filters, cancel, write errors), clearing, copying, opening the standards page, and the filter fields. While at it, saving over an existing file must replace it whole and leave no stray file behind. Umlauts typed into the min/max fields must reach the decoder as Latin-1, with '?' for characters Latin-1 cannot hold.

Today `WindowTest` reaches into Qt objects directly. `Window->btn_save` is a `QPushButton*`, and `edt_min` and `edt_max` are `QLineEdit`s. The save tests install a `WhenModal` hook, find the `QFileDialog`, read its `windowTitle()`, and type a name through `TypeFileNameAndAccept`. The write-error test has to nest a second `WhenModal` to catch the `ErrorBox` and read its title "Fennox". Copying checks `QApplication::clipboard()`. All of this is timing-dependent, and it ties the tests to widget internals rather than to what the window decides to do.

The window side is moving to a toolkit-neutral form. `TfrmMain` now takes a `TPlatform&` and owns its controls as members (`Panel1`, `btnCheck`, the `rad_com` group and so on) instead of building `QWidget`s. The fixture can then hand it a fake desktop that records requests and returns scripted answers. In the tests I use `Desktop.SaveAnswer` as the path the user "picks", with an empty string meaning cancel. `Desktop.SaveRequests` records title, default extension and filter list, `Desktop.ErrorBoxes` holds the error texts, and `Desktop.Clipboard` and `Desktop.OpenedUrls` cover the rest. Controls become value members with `Click()`, `SetText()`, `Text()`, `Enabled()` and `Checked()`, so every `->` on a widget becomes `.`. Paths come from `Folder.Path` as a `std::string`, and `Log()` returns `TLines`. I could have kept the Qt widgets and only stubbed `QFileDialog` statics, but that keeps the display dependency and the polling. The fake desktop removes both.

The save tests can now pin more than before. The request carries the title "Aufzeichnung speichern", default extension "txt", and the filter pairs "*.txt", "*.txt", "alle", "*.*". The file is written as UTF-8 with CRLF endings, so the Latin-1 bytes \xFC and \xE4 end up as their two-byte forms. A cancel logs "Daten konnten nicht gespeichert werden !!" and leaves the folder empty. An empty log writes a zero-byte file. When the target sits under a plain file, one error box appears whose text contains "/blocked/rec.txt kann nicht geschrieben werden", and the log stays {"x"} with no "...gespeichert" line. I check that text rather than the box title, because the message is what the user reads.

The new `SaveReplacesAnExistingFileWhole` test matters because a longer old recording must not leave a tail past the new content. The writer probably goes through a temporary file and a rename, so the test also counts the directory entries to be sure only the target remains. The Clear test first confirms that `edt_version` actually holds "V 1.18" before clicking, so the later empty-string check means something. The Copy test keeps asserting that the whole text stays selected, 9 characters, through `Memo1.Lines.SelectedText()`.

Two behaviours were untested. Clicking `Image1` should open `DccStandardsUrl`. Filter text is stored as UTF-8 in the neutral edit, but the decoder works in Latin-1. So "ä" must become \xE4, and "€", which Latin-1 cannot hold, must become '?', as seen through `MinText()`.

`LogFollowsTheEndUnlessScrolledUp` depends on a real `QScrollBar`, so it leaves this file. It belongs with the Qt view tests, which now use a `QtWindowTest` fixture with `Memo1View()` and `Model`, and it still needs a home there. The reception tests lose `Window->show()` and `WaitFor` in favour of `TickUntil`. The Qt includes in this file go away.